The graph page offers only printing. There is no way to save the graphs shown as an image file or to copy them to the clipboard for a report or an email. Users want an export button on the graph bar, beside the print button. Its menu should save the ticked channels' pictures as PNG or SVG, or copy them. The export should look like the screen, or like the printed page for vector output. Downloaded data sets should also show their alarm limits on the graphs.

Today the view builds the GraphPictureInput for a channel inside drawChannelGraph. It fills in the size, the control's font, the channel, the series title and the digit format right there. An export routine has to draw the same pictures again at a size it chooses and without touching the on-screen pictures. So it needs that input built from outside. I will move the building into a public pictureInput(channel, size) and have drawChannelGraph call it too, so the screen and the export cannot drift apart. I will also make the picture's context menu public as fillContextMenu, so the export actions can sit on the right-click menu as well as on the bar button. Reaching into the widget's pictures from outside would tie the exporter to the widget's internals, and this way it does not.

The alarm lines belong to the same input. A downloaded data set does not grow, so I will work out the limits once in setData and keep them per channel in alarms_. When there is no data set it is an empty vector. The drawing code then reads the alarm lines off the input.

The export button is an instant-popup QToolButton whose menu GraphExport fills. It sits left of the print button, a fifth of the print button's width apart. If its text label would run into the channel boxes, it shrinks to the icon alone. It stays disabled with no data, no points or no ticked channel.

Tests should check a few things. The button is disabled in each of those three empty cases. It never overlaps dataDispFrame_. pictureInput carries the title, the digit format and the alarms for the right channel. An export at shownSize matches the screen pictures.